The home list models keep each row as an id plus an untyped list of values, and the role names are matched to those values by position. Adding or reordering a field means editing parallel role and value lists and hoping they agree. Rows should be typed records instead, so role names, ids and change detection come from one definition and cannot drift apart.

Today MemberListModel takes an id role name and a QList<QByteArray> of role names and passes them to HomeListModel, which hands them to KeyedListModel. KeyedListModel turns `role - idRole - 1` into an index into the values list and builds roleNames() from those lists. Each list model supplies roles through static helpers such as groupRoles() and groupValues() on HomeListModel, and those helpers have to agree by position. KeyedListModel is moving to an owned Rows object that answers size, id, value, roleNames and update. HomeListModel now gets its rows through a fill() hook and a templated show(). So MemberListModel's constructor needs to say which row type it holds, not list role names.

I will make the constructor a template that takes std::in_place_type_t<Row> and forwards it to HomeListModel. Because it is a template, its body moves into the header and the out-of-line definition goes away. A tag keeps the call site short and lets the base build the right row container. Passing a constructed container would spread that detail to every caller. The parent argument loses its nullptr default, so subclasses must pass a parent. Every MemberListModel subclass has to pick its row type and implement fill(). The KeyedListModel test should build its model from a row type and read values through the typed role constants, such as SceneRow::NameRole.